The generator for the built-in pictures has three shortcomings. It writes the 38 preset button pictures only at 32 pixels, so on screens with two device pixels per pixel they get blown up and look blurry. The only icon it makes is zelvaro.ico at 128 pixels, so Windows has to rescale it for the title bar, the taskbar and Explorer, and at the smallest sizes the "+1" and the shell count smear into the green. It also writes files in place, so a failed run can leave a cut-off asset behind.

What is wanted: a twice-size copy of every preset picture, and a Windows icon carrying every size Windows asks for, with a legible simplified drawing at the small sizes. No run should ever leave a partly written file.

At present, drawPreset builds each preset picture on a kPictureSize square. It places the outline with the shared Fit, an em and a baseline row, and inkWithinRows checks that every inked pixel lies between kFirstRow and kLastRow. drawIcon draws the hydrogen-atom icon in a 128-unit design space and scales it to the size it is asked for. iconFile wraps exactly one image, with the directory and the bitmap header written together. Every output goes through QImage::save or QFile::write straight to the final path.

For the high-resolution presets I do not want to resample the 32-pixel images. I add a scale parameter and prepend a scale transform, so the same outline and Fit are rasterised at twice the size with sharp edges. The fit measured at one times still holds, because the coordinates stay in 1× units. The row check has to scale as well: a row y is inside when it is at least kFirstRow·scale and below (kLastRow+1)·scale. Note the exclusive upper bound. The last 1× row covers two physical rows at 2×, so keeping kLastRow·scale as the inclusive limit would wrongly reject ink in the bottom half of that row. The @2x suffix follows the convention Qt uses for device-pixel-ratio images, and the file comment documents it.

The Windows icon needs several entries: 16, 20, 24, 32, 40 and 48 for the title bar and taskbar across scaling levels, plus 64 and 256. I split the old function in two. iconImage produces one entry's bytes. iconFile writes the directory for any number of images, with each entry's size and running offset starting at 6 + 16·n. The 256-pixel entry goes in as PNG, as Windows stores its large icons; a 256 bitmap would also bloat the file. The width and height bytes are 0 at 256, as before. zelvaro.ico keeps its single 128-pixel image, just passed as a one-element vector. The Windows set becomes a separate zelvaro-windows.ico, so whatever reads zelvaro.ico sees no change.

At 24 pixels and below, the text is unreadable. For those sizes drawIcon draws a simplified picture: a larger nucleus, a white plus built from two thick flat-cap lines, a thicker and wider arc, and no "1" beside it. Because these are drawn in design units, the same scaling to the requested size still applies. The theme icons at 16 pixels pick up the simplified form too, which I think is right for the desktop. 32 and up keep the full drawing.

For writing, I route everything through files::saveFile from platform/files/safe_save.h, so that a crash or a full disk never leaves a truncated asset in the tree. PNGs are encoded into a QBuffer first, and an encoding failure gets its own message, separate from a write failure. The write-failure message appends describeInEnglish of the error. writeThemeIcons uses the same path, and a mkpath failure now reports the folder rather than the file. The other asset tools, the QR and help-sheet generators, get the same treatment, so all generated assets are written the same way.

Worth testing: the ICO's directory count, and that each entry's offset and size match its data. The 256 entry should decode as PNG and the smaller entries should carry a 40-byte header with doubled height. Each @2x preset should be exactly 64 pixels and pass the scaled row check. The single-image zelvaro.ico should decode to the same 128-pixel image as before, since that drawing path is unchanged.